Two commands, 33221 and 33222, are missing from the main frame today: one opens the select-events dialog and the other opens the mouse-selection dialog. Choosing either from a menu does nothing. Both should open their dialog when a document is open and do nothing when none is, so users can reach these selection settings.

Today CMainFrame::onCommand has no case for 33221 or 33222, so neither command does anything. onUpdateCommand already groups several ids (33200, 33220, 33300 and others) under one shared state answer, and the new ids should join that group so they are enabled the same way as their neighbour 33220. In onCommand I follow the pattern the nearby cases use. Each case checks doc first and returns true whether or not a document is open, so the command counts as handled either way.

The two dialogs are opened differently, and I keep to what each one offers. CSelectEventsDlg has a static Run that takes the document and the frame. CMouseSelectDlg is built on the stack with the frame as parent and goes through plat::ui::ModalHooks::runDialog, which probably lets a headless test intercept it. I still need to confirm that both dialog headers exist where I include them. A test should send each id with no document open and expect nothing to happen, then with a document open and expect the modal hook to fire for the mouse dialog.